The measurement run is moving from blocking waits to a timer-paced sequence. That sequence still needs the same "wait N seconds, aligned to the wall-clock second" duration as the blocking wait, but in milliseconds, so a timer can wait exactly as long. This must also work for a start that lands near midnight.

WaitSeconds(n) sleeps from the current time-of-day to that time rounded to the nearest second, plus n seconds. It counts across midnight and does this inside a blocking loop on a WaitClock. The runner is being rewritten as PacedStep lambdas that return Pace::Next(ms), so nothing can block there. Each step needs the wait length as a number up front. I am adding a pure function that takes n and the seconds since midnight and returns lround((round(t) + n − t) × 1000), clamped at zero. Keeping it pure, and not reading the clock inside, lets the runner pass Run.SecondsSinceMidnight() from its own clock, and the fake clock in tests works the same way.

The tests should pin down rounding both down and up (43200.4 gives 600, 43200.6 gives 1400), an exact second (1000), and n = 2 close to midnight (86399.7 gives 2300). They should also cover n = 0 with a time that rounds down (10.2 gives 0, not a negative value), which shows the clamp.